The Camera header does not follow the project's formatting conventions. The access specifiers in the Camera class sit at column zero, and the include block has a stray blank line. The header should be brought in line with the house style so formatter checks pass and diffs stay clean.

The header currently separates the QPointF include from the standard library includes with a blank line. It also writes public: and private: flush left inside class Camera. The project's formatter settings probably expect access modifiers indented by two spaces, with the includes as one contiguous block. That would make this file stand out when the formatter runs, or fail a style check. The fix is purely cosmetic. I join the include block and indent the two access specifiers. The constructor, the accessors like HorizonY and Eye, and the private members centreX_, horizonY_, focal_, eyeHeight_, cosYaw_ and sinYaw_ keep exactly their current behaviour.

I considered reordering the includes or reflowing the comments, but that goes beyond what the style needs and would widen the change for no benefit. Other headers probably need the same treatment, and that is worth a look. No behavioural test applies. A clean formatter run over this file is the check that matters, and the existing build should compile unchanged.